The same scoped mutex-holding class is copy-pasted into two separate source files, each with its own definition. I want one shared definition in the header-only handle utilities, so that both places use it and any fix lands once. That header is usable from the session manager too.

Today two files each define an identical mutex_hold class. Each waits on the mutex with INFINITE in the constructor, releases it in the destructor, and deletes copying. One of the copies notes that an abandoned mutex is held as well. The duplication exists only because there was no common home. The handle header is header-only, and its comment says the session manager shares it without linking the DLL's library, so it is the natural place. I am choosing it over a new header because it already owns kernel-object lifetime helpers in namespace com.

I'm moving the class into com with a comment about the unlimited wait and about abandoned mutexes. I'm also widening the file's top comment. Behaviour stays exactly the same. One caller gets a using-declaration, and the other qualifies com::mutex_hold with a short note on cross-process ordering. The return value of WaitForSingleObject is still ignored, so WAIT_ABANDONED counts as ownership. Both call sites are worth building, and a test should confirm that two holders on one named mutex run in sequence.